In the DecodePng test for tRNS matching across all sixteen bits, the struct field holding the three per-pixel ImageMagick colour arguments is named `colours`. That name hides the fact that each entry is an `xc:` canvas spec, not a plain colour value. The field should be renamed to reflect what it holds, so the test reads clearly. The test's behaviour must not change.

The test builds a 3x1 image by passing three one-pixel `xc:` canvases to ImageMagick, appending them, forcing 16-bit depth and a given PNG colour type. The three strings live in a field called `colours`. Every string in that array begins with the `xc:` prefix, so the field is really a list of ImageMagick canvas arguments. The expected decoded bytes sit beside it in `rgba`. I want the name to match the literal arguments, so I'm renaming it to `xc`. That puts the ImageMagick vocabulary in the struct and keeps "colour" free for the decoded RGBA data.

This is only a rename inside an anonymous local struct, so the impact stays within this test body. Two things change together: the member declaration in the struct, and the three accesses in the `RunImageMagick` call. The case data, the `-define` argument built from `c.type`, and the skip path when ImageMagick is missing all stay the same. No new test is needed. The existing cases for colour types 2 and 0 should still pass exactly as before.